On Windows, the folder requester and the user-folder lookup always promise, and force, a trailing "/". Windows paths then come back with the wrong separator, or with mixed ones. The chosen folder, the pictures folder and the home folder should each end with the platform's own separator, so callers can join names onto them and get native paths.

Right now ChooseFolder strips a trailing '/' from the initial folder unless it is the root. It then asks the platform for a folder on the UI thread and appends '/' to any non-empty result that does not already end with one. On Windows that trimming misses a trailing '\', and the appended '/' mixes separators. The header comments on ChooseFolder, UserFolders and PlatformUserFolders also hard-code "/". I want the generic layer to append kPathSeparator from program.h, and I want to move the root-aware trimming into the Qt PlatformChooseFolder. The Qt backend knows '/' is its separator, and each platform knows what its roots look like ("C:\" is not size 1). A Windows backend would need its own rule.

Then I need to document that PlatformChooseFolder takes an initial folder that may end in the separator. I should also check whether PlatformUserFolders on every backend really ends with the native separator. Tests should pin down that "/" stays as the root, that "/home/x/" opens without the trailing slash, and that the result ends with exactly one kPathSeparator, even when the platform already returns one.